The help text for choosing how to pick backup files still uses jargon such as "include/exclude specification" and "file specification list". Users may not know DOS terms like these. The screens should describe the same choices in plain words, such as files to include and exclude, file names and wildcards, and the file list. The meaning must stay the same.

method_explanation() tells users they can define "the include/exclude specification" either with a directory tree or with a "file specification list" using "DOS file specifications". parent_explanation(false) also speaks of starting "the file specification list" from a parent directory. The wording comes from DOS jargon. It names an abstraction rather than what the user actually works with, which is a list of file names and wildcards. Only the string literals need to change. The choice between tree and list, the previous/new/current options, and the C:\USER example all stay as they are.

I am not renaming any functions or concepts in the code. Doing that would touch far more than the text users read. The new term "file list" needs to match wherever the other screens and messages use it. Message 29 speaks of an EXCLUDE "line" and messages 44 and 45 of a drive "letter", so the vocabulary lines up across the program. I should still grep for leftover "specification" wording elsewhere. A test should probably check that the tree variant of parent_explanation is untouched and that neither string contains "specification".